The jump benchmark for the largest run draws only at the chart's design size. The chart can now be scaled to fit its window, for example filling a 1920 x 1080 screen under the replay tool bar. A jump should be measured at that size as well as at design size. Drawing time grows with pixel count and fractional scales take different paths, so the cost users actually see goes unmeasured today.

At the moment BM_JumpInTheLargestRun takes its image from ChartImage() and builds a QPainterSurface with no scale. Every jump, to generation 998 or 999, is therefore drawn at the chart's design size. The surface now takes a double scale, and the chart area widget draws at chart_scale_ times the device scale. The benchmark should follow the same path. I'm adding a second argument, range(1), as the scale in hundredths. Its value is 100 for design size and 176 for the chart filling a 1920 x 1080 screen under the replay tool bar. 176 is not a whole multiple, so it exercises the fractional rounding in LinePixels, DevicePen and MatchDeviceFont.

I size the image myself as ChartAreaPixelSize(kDesignDpi) * scale and pass the same scale to QPainterSurface. I don't keep ChartImage(), because that is fixed at design size. ChartAreaPixelSize probably needs a QGuiApplication for font metrics, so I call EnsureGuiApplication() first; it's worth checking that this helper is idempotent. Multiplying a QSize by a double rounds each side, which matches the way the widget sizes itself through lround. The header comment should explain what 176 means. The registration becomes four Args pairs covering both generations at both scales. There's nothing to assert, since the numbers are timings; the surface test already checks fractional scale correctness.